When a line search uses a regular expression, only the single longest fixed run of text that every match must contain is used to pick candidate lines. Any other required runs are ignored, so every line holding the longest run still goes through the full regular-expression check, even when it lacks text that a match must also contain. For a pattern like "ObjectTemplate\.[a-zA-Z]+ion", that is many needless regex calls. Lines that cannot match for lack of any required fixed text should be rejected cheaply. Results must stay exactly the same, including with case ignored.

Right now the constructor of LineMatcher calls requiredLiteral, which walks the pattern, collects runs of plain characters and keeps only the longest. That one run becomes literal_, a FixedStringSearch that picks candidate lines. scanAround then runs std::regex_search on each such line. Shorter runs that every match also needs, such as "Plane" in "ObjectTemplate\.create +Plane", are thrown away. So lines with the long literal but without the short one still pay for a regex call.

I will have the extraction return all the runs as requiredLiterals, a vector, instead of picking one. LineMatcher then chooses the longest with std::max_element to drive the scan, since a longer needle is more selective and skips faster. The rest go into otherLiterals_, built with the same ignoreCase flag so that folding matches what the expression uses. A new holdsTheOtherLiterals checks, with std::all_of, that each other literal's find on the line does not return the line's size. It runs before regex_search, so it can only cut regex calls and cannot add a match. If there are no literals at all, the constructor returns early, as before when the literal was empty. I could instead try to fold every run into one combined search, but a plain per-line check is simpler and keeps the longest-literal scan as it is.

Some care points. Ties in length resolve to the first run, which is fine. Every returned run must truly be required: the extractor already ends a run at optional or repeated parts, so "ab?cd" gives "a" and "cd". The test for the extractor changes from strings to vectors, and the header needs <vector>. The LineMatcher tests should compare against trying every line, for a multi-run pattern and for a case-folded Latin-1 one such as "CAF. caf\xC3\x89".